Pricing a bill against the server database is slow for large bills. The goods codes are looked up with an IN list of up to 5000 parameters, and the server takes longer to plan that list than to find the rows. The lookup should be fast on the server. It must still find every code, including codes containing quotes, backslashes, commas, braces, spaces or the word NULL, and SQLite must keep working.

Today BillServices::retailPrices splits the codes into chunks of 5000 and builds "f_spbm in (?,?,…)" with one bound parameter per code. On the server, planning a list of a thousand or more parameters costs more time than the lookup itself. I want the server to get a single parameter instead: one text array literal, compared with "= any(cast(? as varchar array))". SQLite has no arrays, so the IN list stays as the default on the database base class. The pg class overrides it, and the wrapping class forwards to its inner database. The caller now passes a QStringList and receives the condition text plus its params.

The hard part is the array literal itself. The server parses it, so a comma, brace, space, or an unquoted NULL inside a code would change its meaning. I therefore wrap every element in double quotes and put a backslash before each quote and backslash. A test should save a bill whose codes contain a quote, a backslash, a comma, braces, a space with an apostrophe, and the bare word NULL. It should then check that each line keeps its code and gets the right price.